The deal-profit tests for the symbol class are split across two test cases that share the same fixture and the same Profit helper. One checks the sign and commission-on-close behaviour, the other the reciprocal price cases and zero prices. Fold them into one test case with a clear name, so the suite is easier to scan and the reciprocal scenario stays labelled.

The SymbolDealProfit fixture holds a symbol built with MakeSymbol(-4, 1.2000, 1.2003). Two TEST_F cases use it. DirectionGivesTheSignAndCommissionOnlyOnClose checks that buy and sell give opposite signs, and that commission is applied only with ON_CLOSE_TYPE and only when the trailing flag is not false. ReciprocalCasesAndZeroPrices then switches the symbol to PriceCase(2) with Factor(1) and checks results such as the (1/125 - 1/100) × 1 × 2 lots case. The two cases exercise one function, Profit, from one fixture, so the split adds little. I am merging them into one test called SignCommissionAndReciprocalCases.

The reciprocal block mutates m_s with PriceCase and Factor. It therefore has to come after the default-case expectations, so those still run against the fixture's initial state. I am putting a short comment at the joint saying that the reciprocal cases follow and that the reciprocal of 0 is 0, so the zero-price intent from the old test name is not lost. The expectations themselves stay as they are.